One canvas is shared by every element in a paint, and it is reset between elements. That reset leaves the canvas copy mode alone, so an element that changes how bitmaps are copied onto the canvas makes every later element draw its pictures the same way. Each element should start from the default copy mode.

TGraph::SetupCanvas runs before each element draws, and it restores the state an element may have changed beyond pen and brush colour and style. Today that covers the brush bitmap, the hatch background, the pen mode (back to pmCopy), the font, the background mode and the brush origin. The clip and the pen position are deliberately left as the window's. CopyMode is missing from that reset. An element that sets, say, cmSrcInvert passes it on to every element drawn after it, and a bitmap copied with an inverting mode comes out visibly wrong. The fix is to set Canvas.CopyMode = cmSrcCopy next to the Pen.Mode reset and to list copy mode in the comment that names what is reset.

A save-and-restore inside each element would also work, but it depends on every element getting it right. Resetting in the one shared place matches how the other properties are already handled. The test's untidy element, which already dirties the pattern brush, pen mode and font, should also set CopyMode to cmSrcInvert. The next element must then see cmSrcCopy.